Importing a holiday calendar fails badly in several cases. Without HOME set, as for some services, the copies land under the file-system root. A file named ".ics", one whose name begins with a dot, or one with a control character in its name gives a calendar that cannot be listed or removed properly. When storing fails, the message is vague and sometimes just "Unknown error". On some Qt versions a half-written copy is even kept. Storing should either succeed whole or change nothing, and the refusal should say what stood in the way in terms a user can act on.

Today `import` reads and parses the file first. It then takes the base name and opens a `QSaveFile` in the store's folder. One compound condition covers creating the folder, opening, writing and committing, and any failure gives "it cannot be stored in %1 (%2)" with `copy.errorString()`. That string is misleading in several cases. If `mkpath` fails, the save file was never opened, so its error string says nothing about the folder. On Qt 6.4 a write that leaves buffered bytes unwritten can still be committed, so a truncated copy replaces the old one, and a short write is reported as "Unknown error". `defaultFolder` trusts `QStandardPaths::writableLocation`. With HOME unset and XDG_DATA_HOME not absolute, Qt treats the relative variable as unset and the home as the root folder, so the store would write there.

For the folder, I'll have `defaultFolder` return an empty string when XDG_DATA_HOME is not an absolute path and the home path is the root. An empty folder then means "no store". `names()` returns nothing, and `import` refuses with a message telling the user to set HOME or XDG_DATA_HOME. The header comments should say this, since callers can now get an empty default.

The calendar's name comes from `completeBaseName`, and what lists and removes it is a line of text, so some names have to be refused up front. An empty name is one case, as for a file called ".ics". A leading dot is another: the file would be hidden, and listing by the suffix pattern probably skips it. Any character in `QChar::Other_Control` is the third. These checks are cheap and need no I/O, so I'll run them, and the empty-folder check, before reading the file. That way a bad name is reported even if the content is fine.

Writing moves into a helper, `keep`, that creates the folder and writes the whole copy or nothing. After `write`, I call `flush()` and check it before `commit()`, taking `errno` straight away through `qt_error_string`, because Qt's own string can be "Unknown error" there. If the check fails, the `QSaveFile` goes out of scope uncommitted and is discarded, and the old calendar of that name stays. If `mkpath` fails, I also read `errno` at once, before anything else can change it.

System messages name no path. "Not a directory" doesn't say which file is in the way. So an `obstacle` helper walks up from the folder to the nearest entry that exists. It reports that entry as a file rather than a folder, or as a read-only folder, or says the disk holding it is full if `QStorageInfo` shows fewer bytes free than the text needs. Only when none of these holds does it pass the system's words through. Messages take the form "the folder %1 cannot be made: …" or "%1 cannot be written: …" with the full path.

A test should pin down the mid-write failure. I can lower RLIMIT_FSIZE to 1024 bytes, below the new file and Qt's write buffer, and ignore SIGXFSZ. The import should then fail with the copy's path, " cannot be written: " and `qt_error_string(EFBIG)`, and the earlier copy should be left as it was. The same test should show that a large calendar of some 1,500 events still imports, and so does an event without a summary. Further cases worth covering are the name refusals, the empty folder listing nothing, and a file standing where the folder should be.